When the aircraft.cfg scan finds no problems, the main page shows the summary (such as "None found") only as plain text, so it cannot be clicked. Users still want that problems page, because the title check against every aircraft is listed there. The zero-problem summary should open the page the same way the problem count does, and say on hover that nothing was found.

Today, when `count == 0`, `MainPage::setProblems` sets `lbProblems_` to the HTML-escaped summary, or to an empty string if there is no summary, and returns early. That label is plain text, so there is no way to reach the problems page from a clean result. The path for non-zero counts, which builds "1 problem" or "%1 problems", probably wraps its text in a link that the label's link handler routes to the problems page. I want the zero case to go through that same handler, so I wrap the escaped summary in an anchor with href "problems". I expect that target is what the existing handler looks for, but I still need to confirm it. I'd rather reuse the anchor mechanism than add a separate button or click handler.

When the summary is empty, the label stays blank with no link. I also set a tooltip saying no problems were found in aircraft.cfg. The non-zero path probably sets its own tooltip, and I should check that it does, so that a count shown after a clean run does not keep this one. A test should check that a non-empty summary at count 0 comes out as a link to "problems" with its HTML escaped, and that an empty summary gives empty text.